When the certificate check command succeeds, it prints nothing. It also says nothing when the TLS key file is open to the group or to other users. It should confirm which key file it checked. It should also warn, on stderr, when others have any permission on the key. The warning should give the file's mode and say to set the mode to 0600.

Today the SSL command handler calls CheckSslCertificate. That runs CheckSSLServerSetup on the key path and, on failure, throws with kCheckFailed glued straight onto the error text, with no space. On success the user gets no output, and the key file's permissions are never looked at. I want a printed success line naming the resolved KeyFilePath. After it, a warning prefixed "qem: warning:" should go to stderr when the key is exposed. I will also add the missing space in the failure message.

I am putting the permission test beside CreateTlsServerContext and declaring it in its header. It returns a string and does no printing, so the command handler decides where the text goes. I am warning rather than refusing to load the key, since the key check itself has passed.

The function stats the file. If stat fails, it returns nothing, because opening the file already reports that. It also returns nothing when no group or other bits are set under 077. Otherwise it formats the mode as %04o. It says "read" when group or other read bits are set and "changed" otherwise, then suggests chmod 600. A README-driven test should check two things. A key made as documented, mode 0600, gives the success line and no warning. A key that others may read gives the warning.